The main window has no way to undo or redo changes to the loaded document. Users who make a mistaken edit in the channel or VFO editors, or read or load over their work, cannot step back. Add an Edit menu with Undo and Redo, showing what each will undo or redo, and keep it current after editor sessions, transfers and file commands.

Today the main window's menu bar holds File, Data, Print and Info, with nothing for undo. Unsaved work is tracked through flags such as Image.SettingsChanged and VfoChanged. Command1_Click even clears VfoChanged after filling the VFO window, to hide changes that the fill moved back from cancelled edits. The state now keeps a History of document steps, and closeEvent should ask History.unsaved() instead. That makes the manual flag reset unnecessary, so I drop it. The main window needs a DocumentUndoActions member, forward-declared in the header next to the editor window pointers, whose undo and redo actions go into a new Edit menu between File and Data.

The menu's captions must match the history. So I refresh on the menu's aboutToShow, after each transfer and file command, and after an editor closes. A scope guard in Command1_Click covers every exit from the switch. After an undo the editors should show the image again when they are next opened, so the callback can stay empty. Tests should pin down captions such as "Undo Edit channel 2", and check that unsaved() follows cancel and store.